There is no way to see summary statistics of the recording from the main window, for the whole recording, the page on the chart, or the span picked in the zoom window. I want a statistics window, opened with Ctrl+I or from the chart's context menu. It should stay current as samples arrive, and each new sample should cost the same no matter how long the recording is.

The main window owns the recording session. Samples come in through Timer3_Interval_Action, which calls mSession->takeSample. The recording changes wholesale in openRecording, bvlStart_Action and bvlClear_Action, each of which applies the permissions and resets the chart from the RecordingUpdate. I am adding a LiveStatistics object built on the session's store and state. Its figures should come from an incremental update rather than a rescan of the store each time the statistics window repaints, because a rescan costs more as the recording grows. For that to work, winMain has to tell it about two kinds of event. After each sample it calls update(). When the recording is replaced, it calls recordingChanged(update.change), so the statistics know whether to start over or reread what is held.

In bvlClear_Action I notify only when update.accepted is true, the same condition that guards the chart reset. A refused clear must not throw the figures away. In openRecording the call goes after ResetChart and before the message, on the same path as the chart reset. The timer calls update() unconditionally, the same way FollowNewest runs on every tick. I still need to check that update() is cheap when nothing new has arrived. The benchmark should pin two things: the time per sample stays flat between a thousand held samples and a million, and the sample count matches the rows in the store. The window itself only reads from LiveStatistics and refreshes from UpdateUI.